The end-of-session notification miscounts its totals. Errors are counted once per failing row, so a row that fails several transfers counts once, while failed transfers overall are what we want. A row also seems to count as a file whenever it finishes, not only when it actually fetched its file during the session. The totals should reflect what really happened in the session.

Today SessionTally keeps two sets of RowIds, m_files and m_errors, and fills them from RowChanged while m_counting is set. Errors() returns the size of the error set, so it counts distinct failing rows rather than failed transfers. Repeated failures on one row are lost. Files is based on rows that reach a finished state, which probably also counts rows that finished without downloading anything new. The session already keeps a running count of failed transfers. So I take that count at Start and again at Stop, and the error total becomes the difference between the two, stored as an int. Reconstructing transfer failures from row changes would duplicate that count and drift from it.

For files, I record each started row's time of last download in a map when that row starts. In RowChanged I add a row to m_files only when its last-download time moves past that stored value. The new <map> and <ctime> includes support this map. Callers of Start and Stop must now pass the error count. Tests should check that a row failing twice counts two errors, and that a row which finishes without a new download does not count as a file.